The dialog page sources cannot safely share a translation unit. Each one puts a registration object called `kRegistration` in its anonymous namespace and pulls its whole page-id namespace in with a `using namespace` directive. Compiled separately this works. But once several pages are combined into one unit, for example in a unity or jumbo build, the registration names collide and the pulled-in control ids can become ambiguous. The pages should build cleanly together and behave exactly as before: same page slots, same control ids, same geometry.

Today the channels page source opens an anonymous namespace and writes `using namespace channels_page;`. It then defines `kRegistration` for `PageSlot::Channels`, pairing a `CChannelsModel` factory with a factory for `CQV7_ChannelsDialog`. `Build()` places every control through a local `place` lambda using bare ids: `kHeaderGrid`, `kChannelGrid`, `kResetChannel`, `kResetChannelEdit`, `kResetAll`, `kCheckOverload`, `kCopyGroup`, `kCopySourceEdit`, `kCopy`, `kCopyTargetEdit`, `kVersionGroup`, `kVersionExtText`, `kVersionText`, `kUploadNrx`, `kSaveChannels` and `kLoadChannels`. Each has a fixed `QRect`. Nothing is wrong while the file compiles on its own.

The trouble comes from how anonymous namespaces behave when sources share a translation unit. They are unique per unit, not per file. The test and tuning pages each declare their own `kRegistration` in the same namespace, so concatenating them gives redefinitions. The `using namespace` directives are worse, because they stay in force for the rest of the unit. If another page namespace has an id with the same spelling, the bare names become ambiguous or quietly resolve to the wrong page. Helpers such as the per-file `WithId` template, `MakeGrid`, `Q` and the colour constants have the same problem in the other pages. Those files are being fixed alongside this one: `WithId` is taken from `uikit`, the colours come from a shared header, and grid and registration names are made page-specific.

For this file I give the registration a page-specific name, `kChannelsRegistration`. Its name is never used elsewhere, since it exists only for its constructor's side effect of registering the page. I also drop the directive and spell out `channels_page::` on each id inside `Build()`. I considered keeping a directive scoped inside `Build()`, which would also stop the leak. But it is less explicit, and the other pages are being qualified at each use, so I match that for consistency. A namespace alias would be shorter, but the alias name itself could collide the same way.

Qualifying the ids makes several lines too long for the formatter, so those calls wrap onto a second line. Every rectangle keeps its exact coordinates and every control keeps its type and parent. The later `lower()` calls on `copyGroup_` and `versionGroup_` are unaffected. Renaming the registration should not change static initialisation behaviour: it is still one namespace-scope object constructed once, with the same two lambdas.

One thing still needs a look. `ChannelSpin` is a class in this file's anonymous namespace, and another page might define a helper class or function with the same name. If one does, that name will clash in a combined build too. Any other file-local helpers further down this file need the same check. I also need to make sure nothing outside this file referred to `kRegistration` by name, which is unlikely for an anonymous-namespace object.

The test that matters is building the dialog sources together in one unit, with the combined-build option enabled, and confirming it compiles with no ambiguity. Beyond that, a runtime check should confirm that the Channels slot is still registered and produces a `CQV7_ChannelsDialog`. It should also confirm that each placed control carries the expected `channels_page` id, so a lookup by id still finds the header grid, the channel grid, the spins and the buttons at their old positions.